When the AppleScript for one application connector cannot be made from its source, the failure goes unnoticed. The empty result is stored as that application's script, and nothing in the log says which connector failed. Such an application should fall back to the generic connector, and the log should name the connector whose script could not be made. Separately, script error details should appear plainly in the console: numbers and flags as bare values, like text already does, so an error number reads as its digits.

`_precompileAppleScripts` walks the connector table and stores `makeScript(*source)` in `compiledScripts_[key]` for every connector that has a source. `makeScript` wraps whatever the scripting layer returns, and that can be empty. So a connector whose script could not be made still gets an entry, only a null one. Later lookups probably treat the key as handled and never reach the generic script. I will store the script only when one was actually made. Otherwise I log "Could not make the AppleScript of application connector %@" with the key and leave the key out of the map. I keep that key out of `bundleIdentifiersWithoutAppleScriptSupport_` on purpose, because the application does have a connector and should simply be served generically. I still need to check that the run path falls back to `appleScriptForUnknownApps` when the key is missing.

In `updateCurrentApplicationContext`, each entry of the error info is logged. Text values are unwrapped to the string, and anything else is handed to `NSLog` as the raw `PropertyList`. That probably prints an error number in some wrapped form rather than as plain digits. I will move the unwrapping into a small `objectText` helper. It returns text as is, integers through `std::to_string` (so negative error codes keep their sign), and booleans as "1" or "0". Anything else falls back to `description()`. The helper also collapses the duplicated `NSLog` branches into one call.

Tests should pin several things. A connector marked unmakeable must be absent from `compiledScripts()`. The generic "currentappname" source must be what executes. The console must hold exactly the "Could not make…" line. Error logging should show a numeric entry as its bare number.